The supplier-list export test opens its output through a shared filename helper, so it checks the helper against itself and not the real name. The test should pin the exact expected filename, full-width spaces and colon included, so an unintended naming change fails.

Right now supplierList_refusalFailureBalanceAndAddress opens the workbook at m_out->filePath(reporttest::supplierListFileName()). The expected name is therefore whatever the helper returns. If the production code that builds the name and the helper drift together, or the helper copies the same formatting logic, the test can't catch a wrong name. I'd rather state the literal name the export should produce in the test itself: a leading full-width space, the date 2024-03-05, a full-width space, the time 10：15：00 with full-width colons, another full-width space, then 仕入先表.xlsx. That probably depends on the test's fixed clock, which still needs a look to confirm it yields 2024-03-05 10:15:00.

The other assertions in this test stay as they are: the report heading "2024/03/01 時点仕入先名簿" and the 12500 balance. The helper may still be used elsewhere. I'll check its other callers before deciding whether to keep it. The key point is that the opened path must match the exact characters, so a regression to half-width separators makes book.open fail.